Learning a detector from a busy photo, or running the self-check on it, takes a lot of memory at its peak. The voting step appends millions of Hough votes to a list that keeps doubling, so the list can hold up to twice the room it needs. Those votes then stay in memory after the hypothesis search, while the pose pairs and segmentations are built on top of them. I want the peak memory of a detection run brought down, with the hypotheses, their scores and the segmentations unchanged. Callers that still inspect the votes afterwards must keep getting them.

Today processTestImg works through every cue, both sides when flipping is on, and every interest point with its cluster matches. For each occurrence in a matched cluster it builds a HoughVote and passes it to ownVSM.addVote. addVote drops votes that are not finite or that fall outside the space, and keeps the rest in a growing vector. The vector's final size is not known in advance, so growth by doubling can leave up to twice the needed capacity, and during a reallocation the old and new buffers exist together. Once findHypotheses has run, the votes stay in ownVSM for the rest of the run, even though support already holds what the later steps use.

For the sizing, I am wrapping the vote enumeration in a generic lambda, forEachVote, that takes a visitor. It runs twice. The first pass counts the votes the space would keep, using a new VSM::holds that asks binIndex for a non-negative index. Then reserveVotes(kept) sets the exact room, and the second pass calls addVote. This is more CPU work but no extra memory. Counting every vote, or using matches times occurrences, would be simpler, but it overshoots because many votes fall outside the space. That overshoot is exactly the waste I am trying to remove. Buffering the votes first and filtering them afterwards would defeat the purpose too. holds must agree exactly with addVote's keep rule. If addVote also filters non-finite votes in some way other than binIndex, I still need to check that binIndex returns a negative index for NaN. If it doesn't, the reservation is only slightly too large, which is harmless.

For the lifetime, DetectorModel gets a keepVotes flag that defaults to true, so existing callers and tests that read ownVSM.votes() afterwards behave as before. When it is false, dropVotes runs right after findHypotheses. It swaps the vector with an empty one, so the capacity really goes. Right after that comes releaseFreedMemory from heapReuse. The tool otherwise keeps freed memory to avoid page faults, and without handing it back, the freed vote buffer would still count against the peak when the pose pairs arrive. The drop has to come after the search, because findHypotheses reads the votes and support is built from them. Nothing after that point in this function may read ownVSM.votes(). The only later use is the verbose report, and it runs before the drop. The later filters and segmentations must depend only on hypos and support, which is probably true but worth a check.

Other places need to change as well. The make-detector tool sets keepVotes to false on both the learned model and the self-check model. It also calls shareTwoHeaps at startup, so that per-thread heaps do not each hold on to freed memory. heapReuse gains those two functions. VSM gains holds and reserveVotes.

Edge cases: when no vote lands in the space, kept is 0 and reserve is a no-op. A model run on several images calls reserveVotes on top of m_votes.size(). This is only correct if the votes are cleared by createVotingSpace, or by the previous drop, which I should confirm. The order of votes must stay exactly the same between the two passes. It does, because both passes run the same deterministic loop.

A test should run two identical one-cluster models, one keeping votes and one dropping them. It should check that the first still holds its votes and the second holds none. Then it should confirm that the hypotheses' positions, dScore, dScoreMDL and the segmentations' summed figure probability match one for one.